Opening the wind properties form on a project with no hill still reads the hill height, Lh and x cells and complains when they hold something out of range, for example 1E+308. Those values are used nowhere. Loading and OK should stay silent about them and leave the stored values as they are.

Today WindPropForm::Load reads kHillHeight, kHillLh and kHillX with GetNamedSingle and the form's own messages(), whatever hillType_ is. So a file whose hill cells hold junk raises messages even though chooseHillType keeps those boxes closed and nothing reads them. My fix is to choose the message service by hill type. For types 0 to 3 I keep messages(). For any other type, such as 4, I pass ui::silentMessages() from ui/services.h, which I need to include. I could skip reading the cells entirely, but the boxes still show the formatted values and OK needs them, so reading them quietly is simpler.

I still need to check that OK does not validate the closed hill boxes or overwrite the cells. It should keep the project's value unless a box holds a valid one. The test sets HillType to 4 and puts 1e308 into HillHeight. It then checks that the box is disabled, that Load and Ok report nothing, and that the cell still holds 1e308.